In the classic playlist view, group header rows behave like track rows. A click on one changes the selection, and the arrow keys land on them. After the selection changes elsewhere, for example through the host or a rebuild, the arrow keys do not carry on from the selected row. Headers also stop at the last column instead of spanning the row.

Wanted: headers take no selection and the keys step over them. Keyboard navigation continues from the synced selection without scrolling the view. Headers are painted across the full width.

Today `selectRows` only replaces the selection with `ClearAndSelect`. It never moves the current index, so after a sync the keys go on from wherever the cursor last was, possibly the top. I'll give it an optional `lead` row, defaulting to `SIZE_MAX`, and make that row current with `NoUpdate`. This must not scroll the view, because a sync the user didn't cause shouldn't jump the list. So I'll turn auto-scroll off around `setCurrentIndex` and restore it afterwards. I'll keep the current column when the index is valid, else use the first visual column. I'll skip the step when `lead` is out of range or there are no columns. The caller in the playlist's `syncSelection` picks the lead: the host's focus item if it is selected, else the last selected row.

For headers, I'll override `selectionCommand` to return `NoUpdate` on a mouse press over a header row, and leave the base behaviour for everything else. I'll also override `moveCursor` so that, when the base result lands on a header, it searches on in the travel direction for a track row, then the other way. If it finds none, it stays on the current index. The header row test comes from the owner (`isHeaderRow`), so both overrides must tolerate a missing owner. A separate `paintHeaderRows` will draw headers past the last column.

Tests should pin these down: a click on a header leaves the selection alone; Up and Down skip headers, including at the list's ends; a synced selection moves the cursor to the lead without scrolling.